Two problems in the markup renderer. First, a `#` colour is read with a general number parser, so malformed values such as "#0x1234", "# 12345", "#+12345" or "#-12345" are accepted as colours. They should fall back to the default colour like any other bad value. Only exactly six hex digits, in either case, should count.

Second, wrapping one long run of text gets much slower as the run grows. The text is re-measured and copied for every line and every break point. A long paragraph should wrap in time roughly proportional to its length.

In `ParseColor`, a value starting with `#` is handled by taking `text.mid(1)` and passing it to `toUInt(&ok, 16)`. The result is rejected only if the text is not seven characters long or `ok` is false. The number parser is more lenient than the format I want. It probably lets through a "0x" prefix, a leading sign and leading whitespace. That is how "#0x1234" and "#-12345" end up as colours. The length check alone cannot catch these, because each of them is seven characters long.

The fix is to stop delegating. I will keep the length check. Then I will walk the six characters myself and map 0–9, a–f and A–F to their digit values. Any other character returns `fallback`. Building the value with `rgb * 16 + digit` cannot overflow in six digits. The existing `RGB(...)` extraction stays as it is. The tests should cover mixed case ("#AbCdEf" gives 0xAB, 0xCD, 0xEF), the prefix, space and sign forms, and a seven-digit value, which should fall back.

`BreakTextToWidth` is the bigger issue. It takes the run by reference. For every break character it measures `run.left(i + 1)` from the beginning of the run, and stops at the first break prefix that no longer fits. It then rewrites the run with `run.mid(fits)`. So each line costs measurements over prefixes as long as the remaining run, plus a copy of that remainder. Over many lines this becomes length times lines. The forced cut at the start of a line is also linear: it grows the piece one character per measurement.

I will keep the run immutable and pass a `start` index by reference that the function advances. To find the longest fitting prefix, I will measure lengths 1, 2, 4, … until one overflows or the rest of the run is reached, then bisect between the last good length and the first bad one. Measured lengths then stay within about twice the piece itself. This relies on width growing monotonically with prefix length, which the old code also assumed implicitly.

After that, I scan backwards from `good` for the last break character. That gives the same cut as before: under monotonic widths, the last break that fits is what the old forward loop found. Trailing spaces in the piece are still chopped, and leading spaces are skipped by moving `start`. At the start of a line with no break, the piece is `max(good, 1)` characters, so at least one character is always taken. Elsewhere the function returns an empty piece with zero width, as it did before.

If the whole remainder fits, I return it directly with its width and set `start` to the end. An empty remainder measures a zero-length prefix and returns empty. The measurements already yield a height, so I also report it through a new `height` out-parameter, which saves callers an extra measurement. The header declaration must change to match. Every caller of `BreakTextToWidth` needs a look: each must keep a start index instead of relying on the run shrinking, and must pass somewhere for the height. A test should wrap a very long run and check that the pieces are unchanged, and probably also that it finishes in a bounded time.